The failover path of the JMS connection takes its deadline as a callable that every caller has to wrap around a plain time point, or around the "no limit" maximum. No caller computes the deadline lazily. The wrapping only adds noise at each call site and an extra template parameter on a function that is kept out of line on purpose. The failover entry should take the deadline as an ordinary steady-clock time point. How long a wait for the link may last, and what the result is when it gives up, must not change.

Today `OnFailoverLink` is templated on both `Op` and a `Deadline` type. It calls `deadline()` once per loop iteration, and only when `failover_->TryEnter()` returns no lease, so it can pass the result to `failover_->Enter`. Every call site builds a lambda for it. The plain `OnLink` path captures its own `deadline` and returns it. `OnFailoverStepLater` returns `steady_clock::time_point::max()`. `ReceiveAcrossOutage` captures `deadline` the same way as `OnLink`. None of these lambdas does work that deferring would save. The laziness buys nothing, and it costs an extra template parameter. That parameter probably means a separate instantiation per lambda type, on a function marked `[[gnu::noinline]]` so it stays out of the hot path.

I'll drop the `Deadline` parameter and give `OnFailoverLink` a `std::chrono::steady_clock::time_point deadline` parameter. The declaration in the private section, the out-of-line definition after `TKsJMSSession`, and the `Enter` call change together, with `Enter(deadline, ...)` in place of `Enter(deadline(), ...)`. The comment on the declaration now says that a wait for the link lasts at most until deadline. I keep `Op` as a template taken by reference, because the op lambdas do capture per-call state and have to stay inlined into their own instantiation. Type-erasing them would cost more than it saves.

The time point is copied once, so it is read the same on every pass of the retry loop, exactly as the old lambdas returned the same captured value each time. Behaviour stays identical. The `max()` case for `OnFailoverStepLater` still means wait without limit, assuming `Enter` treats `max()` as before. Nothing about `TryEnter`, `MayWaitForLink()` or the `use != TKsLinkUse::IfUp` argument changes.

All three callers need updating in the same step. Two are in this header and one is `ReceiveAcrossOutage` in the implementation file. Otherwise template deduction would fail on the lambda argument. I should search for any other caller before building. A compile covers most of this. Tests should still check that a wait bounded by a deadline during an outage returns empty or null when the deadline passes, and that a step with no limit keeps waiting until the link comes back.